Formatted reads and writes on internal (in-memory) records need a firm guarantee: no combination of format and items may write outside the record's buffer, and reading arbitrary text may only ever end in a status code, never a crash or stray access. Character data with the width-less A descriptor should also behave correctly when it is longer than any field width, in both directions: long reads fill the item, short records pad it with blanks, and overlong writes fill the record and then report an error. A character item with a negative length should be treated as empty, not as an error.

The existing bound check, InternalRecordsAreBounded, covers one hand-picked case: writing "(A999)" into a one-character record with rec::ERR returns a positive status. That shows a wide field is caught, but it says nothing about the many other ways a format can run past the end: literals, Hollerith strings, repeat groups, slashes, "$", scale factors, or several items mixed together. Writing a case for each combination does not scale, so I want a broad sweep.

My plan is a randomised test with a fixed seed, so that any failure is reproducible. Each round draws a format of one to five pieces from a fixed list. The list includes extremes such as F999.99, A30, I1 and F1.0 next to ordinary descriptors. Two items are drawn, each independently from three kinds, so the same kind can come up twice: integers including 2147483647 and -123456, reals including 3.0e38 and NaN, and a nine-character string. The record length ranges from zero to eleven. The record sits at offset 8 inside a 32-byte buffer filled with 'G'. After the write, every byte before and after the record must still be 'G'. This catches overruns even in a build without a sanitizer. I also require that the status is never negative, because errors should come back as positive codes.

The read side is harder to check directly, because an out-of-bounds read leaves no visible trace. For each round I fill a twelve-byte line with characters likely to confuse the numeric and text parsers: digits, signs, '.', 'E', 'e', 'X', 'A' and blanks. I then read it with the same format, using a record length no larger than the line. Any status is acceptable. The point is that the sanitizer build flags any read past the line or past the items. The targets are deliberately small: three ints, three reals and a four-character string, so that overflowing an item would also show up.

For text, the cases worth pinning down involve lengths well beyond typical field widths, 3000 and 2000 characters. If the implementation uses a fixed scratch area or caps the field width anywhere, these lengths should expose it. This probably means the library has to change, not only the tests, and I still need to check where character fields are staged. The expectations follow the usual record semantics. Reading a 3000-character record with "(A)" into a 2000-character item takes the first 2000 characters; I place a 'y' at index 1999 to check the very last one. Reading a 10-character record into the same size pads with 1990 blanks. Writing the 3000-character string into a 7-character record under rec::ERR returns a positive status but still leaves "xxxxxxx" in the record.

Negative lengths need their own rule. rec::Item::chars with a length of -5 should count as empty, so "(A,A)" with that item and "ok" writes "ok" followed by blanks and returns 0. An error would also be defensible, but treating the item as empty matches how zero-length text already behaves and avoids a spurious failure. I need to check that the item constructor or the A handler clamps the length instead of passing it on as a size.

New includes are needed: random for the generator and iterator for std::size. The fuzz loop assumes that FString, kNaN and the Item factories already exist in this test file.